The boolean product's row steps keep ORing rows of b into an output row even after that row, or a slice of it, is already all ones. On dense inputs most of that work changes nothing. The row-sparse step and the four-Russians step should both stop spending effort on output that is already full, and the four-Russians step should stop building tables once nothing is left to fill. Results must stay bit-for-bit the same. That includes output words ORed in beforehand and bits past the last column, which must keep whatever value they started with.

Today `or_row_sparse(a, b, out, i)` ORs one row of b into output row i for every 1 bit of row i of a. `or_rows_four_russians(a, b, out, rows, tables, stop)` builds tables per slice of columns, kG groups at a time, and runs every listed row through every pass. Neither step ever checks whether the output has stopped changing. Once a row's words in a slice hold every valid bit, each further OR into them does nothing. With dense b or dense rows of a, a row can fill up after a handful of rows of b, and everything after that is wasted.

For the four-Russians step, I have each pass return the rows that are still not saturated in the slice. The pass writes row indices into a `to` array, which may be the same array as `from`, and advances its count without a branch, because which rows fill up cannot be predicted. A slice then builds its next tables only while some row is left. That needs scratch space for the surviving indices. The kernels are `noexcept` and already take their `tables` buffer from the caller, so allocating inside them would break that pattern. Instead the caller passes a `live` buffer with one slot per listed row. This changes the signature in the `Kernels` table, so the fuzzer, the benchmark and every caller have to pass `live` as well.

Testing for saturation is not free, and for sparse rows it is usually wasted. So `or_row_sparse` gets a `check_from` argument telling it after how many rows of b to start testing, and `kNeverCheck` means never test. That leaves the cost model free to decide when testing pays off. The existing call sites pass 0 for now. The other option, testing after every OR, would probably slow down exactly the sparse cases this step exists for.

Several edge cases worry me. First, the "full" mask in the last word must be `tail_mask(b.cols())`, not all ones, or a row would never count as saturated. Second, an output row can already hold bits past the last column, or be completely full before the step starts. Saturation has to be judged on the valid bits only, and those extra bits must come out exactly as they went in. Third, rows whose 1 bits all lie late in a would leave the early passes with nothing to do. Fourth, the `live` buffer can come in holding junk and be reused between calls. Fifth, rows left off the list must not be touched at all.

In the test I want b to have sparse rows first, then dense ones, a single row of ones late at index 250, and a final row of zeros. For a I want a row of all zeros, rows of all ones, rows with 1 bits only near the end, rows that select only row 250, rows limited to the sparse region, and random rows. The output should start with random words ORed in, row 7 filled with ones (including past the last column), and some rows with the bits past the last column set. Widths should run over several word counts and include column counts that are not multiples of 64. The reference is `or_rows_kernel_scalar`.

The sparse step should match that reference for `check_from` values 0, 2, 9 and `kNeverCheck`. The four-Russians step should match it with `live` filled with 12345, once on every row and once on the odd rows listed backwards, with the even rows left exactly as they started. The dispatched `or_rows_kernel` should match too. I also want the existing shapes test to cover 0, 5 and never.